The wtftp command always sends its request to the TFTP service port, taken from the system's service table or a built-in default. Nothing lets the caller reach a server listening elsewhere, such as a test server on an unprivileged port. The host argument should accept an optional ":port" suffix, for example "server:6969", and use that port for the request. A bad suffix (empty, non-numeric, zero or out of range) should fail the command with the same error that an unresolvable host gives. Hosts given without a suffix should work as before.

Today `run_wtftp` opens the socket and builds the server endpoint from `resolve_server(host_name)` and `tftp_service_port()`. The port comes only from `getservbyname("tftp", "udp")`, falling back to `kDefaultTftpPort`. `resolve_server` takes a C string and tries `inet_aton` first, then `getaddrinfo` restricted to AF_INET. So the caller has no way to choose the port. Putting it in the host word keeps the command's argument shape unchanged. A separate option would change the usage and the argument parsing.

I'll add a small helper that splits the host word at the last colon. Only IPv4 is resolved here, so a colon can only mean a port. The suffix must be one to five decimal digits, and its value must be between 1 and 65535. Anything else throws the existing "Error in gethostbyname" `TftpError`, which `run_wtftp` already turns into the Tcl result. Without a suffix the port is `tftp_service_port()` as before. `resolve_server` will take a `std::string` so the stripped name can be passed directly. An input like ":6969" leaves an empty name, and I'll reject that explicitly rather than rely on what `inet_aton` or `getaddrinfo` make of an empty string.

A server on a custom port still answers from a fresh transfer port. So the transfer code that rejects an unexpected packet should send its "Illegal TFTP operation." error to the port that packet came from, not to `server_`. Before the first accepted reply, `server_` is still the request port. This fix lives in `TftpTransfer` as an `abort_to` taking the destination, with `abort` forwarding to `server_`. Tests should check that "127.0.0.1:6969" reaches port 6969 and that a bare host still uses the service port. They should also check that "h:", "h:0", "h:65536", "h:123456", "h:6x" and ":69" all fail with the gethostbyname message.